Several source and test files don't match the project's formatting rules. Many lines run past the column limit, such as the `::open` and `::linkat` calls, some `makeError` calls in the atomic-save code, and long `QVERIFY2` and `QTest::newRow` lines in the tests. Wrapping and continuation indents also vary from place to place. I want every affected file to read as if the project's formatter had produced it, with no change in behaviour. Until then, later changes will carry unrelated whitespace noise and reviews get harder to read.

The save code writes an outline file atomically. It resolves link chains in `resolveTarget`, refuses planted links and non-regular files, names a temporary through `/proc/self/fd` with `linkat`, and falls back to `writeInPlace`. The logic is fine. Only the layout needs work. A number of statements exceed what looks like a 100-column limit. Examples are the `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` open, the `linkat(..., AT_SYMLINK_FOLLOW) == 0` test, and the "not a regular file (a pipe, device or socket)" error. Other spots are hand-wrapped in a style the formatter would not choose. One is the `.arg` call with its ternary in `makeError`. Another is the random-suffix expression in `nameTemporary`.

I want to run the project's formatter over the affected files rather than fix only the longest lines by hand. If I patched just the overflowing lines, the next run of the tool would still rewrite the surrounding hand-wrapped code, so the noise would only be postponed. The formatter's choices are not always "break a long line". It also repacks the `resolveTarget` parameters so that `struct stat &st` moves up onto the first line. It moves binary operators like `+` and `==` to the start of continuation lines. It uses an 8-column continuation indent for wrapped arguments. Accepting those choices in full is what makes the result stable.

The same tool touches the test files and the loader too. In the loader, `systemFailure` and the `ChangedWhileReading` error get rewrapped. In the save-target tests, the `symlink`, `saverrun::run` and `QVERIFY2` calls are rewrapped, and one `newRow` line is joined because it now fits. In the checker tests, the `newRow` data rows are re-laid out. One `QByteArray` literal there gets split into two adjacent string literals, "SORVEKA_END_" followed by "CHECK_MARK". Adjacent literals concatenate at compile time, so the bytes are identical. I'll keep that in mind when reading the result, because a split literal is the one spot where a formatting pass even looks like it could alter data.

For edge cases, I need to confirm that nothing semantic moves. Ternaries keep their grouping: the `reason ? ... : QStringLiteral("error %1").arg(code)` argument is only re-indented. Chained `.arg()` calls stay attached to the same literal. The `.rightJustified(6, '0')` call still applies to the `QByteArray::number` result and not to the whole sum, because member access binds tighter than `+` whatever the indentation. Comments stay where they are. The `errno` checks after `linkat` and `open` still follow immediately, with nothing inserted between the call and the read.

Some other files are probably also out of line and will change in the same pass. I'd rather reformat everything the tool flags now than leave a second round for later. I'll also check that the formatter settings the project uses are the ones I'm running with, so that the output doesn't drift against a different tool version.

No new test is needed for a whitespace-only change. The existing ones should pin it down: the symbolic-link, permission and killed-save cases in the save-target tests, and the reader-failure rows in the checker test with their exact "FILE:n:" messages. They should build and pass unchanged. The useful extra check is idempotence. Running the formatter again over the result should produce no further edits, which shows the files now sit at the tool's fixed point.